Tests and fuzz targets each reset module state by hand, each with its own list of reset calls, and these lists already differ from one another. One shared reset is wanted to return the program to a freshly started state. The Qt-installed PDF drawing hook for sheets must survive that reset, since it is wiring installed at start and not run state.

Today the sheet PDF printer is a bare global function pointer, SheetPdfCommand. It is declared extern in this header and defined as nullptr in its source file. Callers reset state with their own mixes of ResetSettings, ResetBunMath, ResetBunio and others, and those mixes drift apart. Once a single ResetProgramState replaces them, I need a clear line between state, which it clears, and hooks that the Qt part installs once at start, which it must leave alone. If the reset cleared this pointer, a Qt build would lose PDF printing after any reset.

I'll wrap the pointer in a small struct of hooks, SheetCommandHooks, with one instance, SheetCommands, and a comment saying ResetProgramState() leaves it. This matches the struct I'm giving the notebook print hook. An inline reference alias keeps the old name SheetPdfCommand, so existing assignments and calls still compile unchanged. The definition in the source file becomes the single struct instance. A test should check that a hook installed before ResetProgramState() is still set afterwards, and that it stays null in a build without Qt.